Decoding a WSQ image keeps the full float image and a second full-size byte image in memory together, and the inverse wavelet transform runs as a slow single-threaded reference pass. Decoding should be faster and use less peak memory. The output must stay bit-identical to today's.

Right now wsq_decode_image frees the coefficients and then runs wsq_reconstruct in place over state.image. After that it mallocs a width-by-height byte buffer into state.pixels, returns WSQ_E_IMAGE_ALLOC if that fails, and calls wsq_float_to_bytes. The byte buffer is allocated while the float image is still live, and nothing can overlap the final synthesis pass with the conversion to bytes. I want to fuse those steps behind one entry point, wsq_reconstruct_to_bytes. It takes shift and scale and hands back a malloc'd byte image. It uses the float image only as working space and leaves it in an unspecified state, so the decoder frees state.image immediately afterwards.

The new routine has to return the same codes as wsq_reconstruct, plus WSQ_E_IMAGE_ALLOC, so the caller's early return still covers every failure. Ownership of state.pixels then passes to image->pixels as before. A test should compare pixels from the fused path against reference reconstruction followed by wsq_float_to_bytes. It should cover odd and even sizes, tiny images, and each synthesis level, and check for exact equality.